The material reader sources (the MEL preset reader, the Maya ASCII reader, the preset JSON reader and their shared header) have lines that run past the width the project's formatter now allows: long function signatures, error-message concatenations and conditions. Running the formatter on these files should leave them unchanged, and side-by-side review and diffs should stay readable. The wanted outcome is that these files fit the narrower width with no change in behaviour. Every error message must keep exactly the same text, because users and tests see it.

In readMelPreset several statements sit on one long line. These are the function signature, the scanner.fail call for a file that ends inside a statement with no ';', the call for a second startAttrPreset that gives the first one's line, the assignment of one colour channel from parseValue, and the message saying a preset holds only startAttrPreset, blendAttr and endAttrPreset. All of them are wider than the formatter now permits. The companion readers have the same kind of lines: the compound check, the "is connected to" note, the JSON parse_error rethrow and the unknown-section message. So do the declarations in the shared header. This is layout debt, not a logic fault, but any later edit to these files would drag in unrelated reflow.

I want the formatter's output, not hand wrapping. That keeps the files stable under repeated formatter runs. Concatenated messages break at a '+' and keep their literal pieces whole, so the text a user sees does not change. I leave the startAttrPreset argument check on one line because the formatter accepts it at that width. Where a single-statement if body no longer fits, such as "if (started) scanner.fail(...)" and the setAttr "has no value" check, I let it move to its own line without adding braces. That keeps the control flow identical. The header declarations have to be wrapped the same way as the definitions so the two read alike.

There are no behaviour edge cases, since no token, condition or string changes. The thing to check is that no string literal is split inside a word or loses a space where the pieces join. A formatter check over these files should pin this down. The existing reader tests probably compare error texts, such as the "is it cut short?" and "presets are read, never run" messages, and they should pass unchanged. If a test does not already cover those texts, adding one would guard the wording through later reflows.